Tooltips and string-element text from the gauge modules come back as raw Windows-1251 bytes. A test or script has to compare them against escaped byte strings instead of readable words. The host should return that text in UTF-8, so Cyrillic tooltips and labels read and compare as ordinary text.

Right now ElementReading::text and Host::Tooltip hand back whatever bytes the module's tables hold. For these modules those bytes are Windows-1251, because the simulator shows 8-bit tooltips. That is why the existing tooltip test checks the first three bytes against escaped values rather than the word itself. I want the host's public text to be UTF-8. The module data stays Windows-1251, and the conversion happens once where text leaves the host. Asking every caller or script query to convert for itself would repeat the work and invite mistakes.

In the header this means saying so on ElementReading::text and on Tooltip. Tooltip's note should also say the inserts are formatted before the result is returned. The conversion itself probably belongs in the reading and tooltip code, and the script query help for "text" and "tooltip" should state the encoding as well. Plain ASCII passes through unchanged. The test should then compare the whole tooltip against "НВУ auto countering" written in UTF-8, which also shows that the table holds Windows-1251.